The drop-in sort functions give up on inputs that are nearly in order. A list made of a few ascending or descending stretches goes back to the interpreter's timsort, even though the native path could handle it and should be faster there. Strings are only handled natively when they are entirely in order or entirely reversed. I want the drop-ins to sort such lists natively and stably, with the same result as before. When there are too many stretches, they should fall back to the radix path. explain() should report how many stretches were merged.

Today `avaliar_amostra` returns TIMSORT whenever the sample has at most 2 descents or at most 2 ascents. `ordenar_inteiros` does the same when `quase_monotonica` holds, that is, descents or ascents at most n >> 7. For strings, `sentido_dos_textos` only recognises a list that is wholly in order or wholly reversed. Anything in between is left to the interpreter or to radix. `Percurso` can say "already ordered" or "reversed", but it has no way to say that runs were merged.

I want the drop-ins (the callers that pass a `percurso`) to measure natural runs and merge them. The strategy functions, with a null `percurso`, keep their existing hand-off to timsort. The header needs to expose the shared pieces from corridas.h:
- `medir_corridas_de_chaves` and `medir_corridas_de_registros` record runs into a `ListaCorridas`.
- `fundir_registros` merges records using scratch for n / 2 entries and writes the objects out, optionally without the GIL.
- Three small inline helpers, `orcamento_de_fusao`, `anotar_corridas` and `talvez_corridas`, keep the integer and string paths consistent.

A merge is not always cheaper than radix, so I bound it instead of trusting a heuristic. The budget is n times the radix pass count, with a minimum of 2. The reasoning is that moving a key in a merge costs about as much as one radix pass. Before measuring anything, `talvez_corridas` rejects inputs whose descents and ascents both exceed n >> 4. Runs averaging fewer than 16 keys would cost more to merge than radix passes.

Bailing out partway has to be harmless. If measuring overruns the budget, or the run list cannot grow, measuring returns false. If merging overruns, `fundir_registros` returns false with `itens` untouched, and the records are left partly merged. Equal keys are still in their original relative order, so the stable radix sort that follows produces the same result. For that reason a descending run has to be strictly descending; reversing equal keys would break stability.

`anotar_corridas` needs at least one run recorded:
- With more than one run, it marks the path as radix and stores the run count in the new `corridas` field.
- With a single descending run, it sets `invertida`.
- With a single ascending run, it marks the path as already ordered.

The string path calls the same helper, so it relies on the same contract.

Tests should check the following:
- Lists of two, a few, and many runs give exactly what `sorted()` gives, for both integers and strings, and with `reverse`.
- Duplicate keys spanning run boundaries keep their order, including when a merge aborts on budget and radix finishes the job.
- A strictly descending list reports as reversed, and a sorted one as already ordered.
- explain() shows the run count.
- A string list with a foreign type partway through still goes to the interpreter with the not-text reason.

The run list growing past its inline slots is probably worth exercising with a few hundred runs.